The loop that turns a drawing subpath into an ordered point list, with curves flattened to a tolerance, is written out twice: once for fill outlines and again for wide DXF strokes. The two copies can drift apart. Both places should share one flattening routine so they produce the same vertices.

Today fill_outlines builds each subpath's points inline. It starts from the first piece's bezier.p0. For each piece it calls flatten_bezier when piece.curve is set, and otherwise appends bezier.p1. After that it removes consecutive duplicates with same_point. The DXF builder's wide_stroke repeats the same loop with kFillFlatness. I want that loop pulled out as flatten_subpath(subpath, max_error), declared in the header next to fill_outlines, and called from both places. The deduplication and the fewer-than-three-points filter stay in fill_outlines, because wide_stroke has its own closed-path handling and should receive the raw sequence.

The helper reads pieces.front(), so an empty subpath is the caller's problem. I will document that the subpath must have a piece. wide_stroke already returns early when pieces is empty. I still need to check that fill_outlines never receives an empty subpath, because the old inline code had the same requirement. Tests should confirm that a line-only subpath yields p0 followed by every p1, and that the two callers' output is unchanged for a mix of lines and curves.